The calendar widgets our forms create have previous- and next-month buttons that show only an arrow and have no accessible name. Screen readers can't describe them, and the check that lists unnamed buttons in a form reports them. Give them spoken names: "Previous Month" and "Next Month".

The calendar factory sets up a QCalendarWidget: grid off, no vertical header, a minimum size in twips. It leaves Qt's internal navigation buttons untouched. Those buttons draw only arrows, so they have no text and no accessible name. Any form that embeds one of these calendars fails an unnamed-button check. The cleanest fix is in the factory, so every calendar it builds gets names without each form repeating the work. Qt gives the buttons the object names qt_calendar_prevmonth and qt_calendar_nextmonth. I look each one up with findChild and, if it is found, call setAccessibleName. The null guard matters because these names are Qt internals that a future Qt could rename or drop, and the factory must not crash when that happens.

For tests, the form tests probably assert that the list of unnamed buttons is empty. Joining that list into one string makes a failure print the offending names rather than only reporting a list mismatch. The stores window test gains the same check. A test for any form that holds a calendar should confirm that both arrow buttons now carry their names.